The radio state tests check field-to-mirror copying in two separate tests that repeat the same set-then-check pattern over and over. One test covers the case where a mirror keeps its own limits, and the other covers which mirror each field lands in. The pattern is easy to get subtly wrong, and only one of the stored field values is ever checked. I want a single, compact test that checks, for each field, both the stored value and the resulting mirror value. Each failure should name the field, and every behaviour the two tests cover today must still be covered.

Today `MirrorKeepsItsOwnLimitsWhenCopiedFromStore` and `MirroredFieldsLandInTheRightMirrorValue` each call `SetFieldAndMirror` and then `GetMirror` by hand, line after line. The first checks one case where the stored value and the mirror differ. `IFp5` accepts 20000, and the `FA` mirror, limited to 30000 to 60000000, keeps 14000000. It then checks that 7100000 does reach `Mirror::FA` and that `OIp5` feeds `Mirror::FB`. The second walks through `NL1`/`NL0` into `NL`, `IFp18` into `RT`, `IFp19` into `XT`, and `SQ1` into `SQ1` while `SQ0` stays 0. It also checks that `NR1` leaves `NR` at 0, because only selector 0 is mirrored, and ends by asserting that `SM0` has no mirror. Only the `IFp5` stored value is ever read back with `GetField`.

I want one table-driven test, in the style the analysis tests already use for their answer cases. Each row holds the field, the value to set, the mirror to read, and the expected mirror value. The loop sets the field and mirror, then asserts `GetField(field) == value` and `GetMirror(mirror) == expected`, with `FieldName(field)` streamed into each message so a failure names its row. That also makes the stored-value check uniform rather than a one-off. The limits explanation moves into a comment above the test, since it describes the `IFp5` rows.

Row order matters. The first `IFp5` row relies on `FA` having been set to 14000000 first. `NL0` at 12 must follow `NL1` at 77 so the mirror visibly changes. I keep the sequence exactly as the old tests ran it. Checking `SQ0` needs its own row, so `SQ1` at 200 appears twice. Setting the same value again should be harmless, but I need to confirm that. The per-row `GetField` check is new for most fields. I still need to check that every value (77, 12, 1, 200, 21000000 and the rest) is within its field's own limits, or the stronger assertion will fail for the wrong reason. The note "only NR selector 0 is mirrored" is worth keeping as a comment near the `NR1` row, since the table alone does not explain the 0.

The `SM0` case does not fit the table because there is no mirror to read. I keep the `MirrorOfField(Field::SM0).has_value()` assertion after the loop. The old `SetFieldAndMirror(Field::SM0, 100)` call in front of it asserted nothing, so dropping it loses no coverage.

Nothing outside this test file needs to change for this. It fits the wider tidying of the suite, where duplicated cases are folded into existing tables. The new test should pin down every old mirror expectation, including the refused 20000 and the unmirrored `NR1`, plus each field's stored value and the absence of a mirror for `SM0`.